ProductTarget has two ways to write a row of spda or spdw. One takes the rule-driven Rules/Values pair. The other takes the hand-built ProductRow and UnitRow structs, and for units it comes in two overloads that differ only in whether fid is bound as text or as an integer. Every product write should go through the rules path, so the header and the class offer one way to write a product and one way to write a unit. That leaves less to keep in step with the table definitions and removes the amount/optional/variant baggage from the public header.

Today the header declares ProductRow, a struct with one field per spda column except xgrq: GBK byte texts plus three db::Amount values, jxtax, xxtax and lykdl. It also declares UnitRow, with the spdw texts, an optional dwjl, a dwjlInteger flag and four amounts. The struct-based writeProduct builds a Row<kSpdaTable> column by column. It fills xgrq from m_run.stamp() at call time, inserts into m_spda and adds objid to m_productCodes. The struct-based writeUnit overloads both forward to a private insertUnit. insertUnit takes fid as a variant, binding it verbatim if it is text and as an integer otherwise. It chooses how to bind dwjl from the flag and the optional, inserts into m_spdw and records sptm in m_barCodes. Alongside all this sit writeProduct and writeUnit taking Rules and Values, which do the same jobs from the column rules.

The problem is duplication. Every column is spelled out twice, once in the struct-based code and once in the rules. The fid and dwjl special cases exist only in the struct-based code, so the two paths can drift apart quietly. I want the rules overloads to be the only entry points. That means deleting both structs, the struct-based writeProduct, both writeUnit(objid, fid, UnitRow) overloads and insertUnit. Once they are gone the header no longer needs db/amount.h, <optional> or <variant>, and the source file no longer needs quorvan/row.h.

The other option is to keep the structs and have them build Values internally. I am not taking it, because that only moves the column list somewhere else and keeps a second API alive. The rules path already carries whatever the callers need per column.

I have to get the edge cases right. The struct path put the run's stamp into xgrq itself, so with the rules path the rules or values have to supply xgrq. The class comment that says spda rows carry the stamp current when writeProduct is called no longer describes anything the class does, so that sentence goes. The two fid bindings, text versus integer, and the dwjl cases (integer 1, a given amount, or the column default) must now come from whatever rules the callers pass in. I still need to check every former caller of the struct overloads and move it to Rules/Values with the same bindings.

The bookkeeping needs checking in the remaining overloads too. The rules writeUnit adds the sptm taken from the values to m_barCodes. I need to confirm the rules writeProduct still adds objid to m_productCodes, or duplicate-code checks within a run stop seeing earlier rows. Tests should cover three things. Writing a product and then checking its code logs the duplicate notice. Writing a unit makes its bar code visible to the next check. And the spdw rows written for integer and text fid match what the removed overloads produced.